High-score files larger than the 64 KiB read limit can show an entry that isn't in the file. The reader keeps only the first 64 KiB, and the entry the limit cuts through is then parsed from whatever bytes came before the cut. Loading should only show entries the file really holds. A file that genuinely ends mid-entry should still show its damaged last entry. An overlong name that crosses the limit should still reach its score, as it would anywhere else in the file.

Today `readHighScoreFile` returns at most the first `kMaxHighScoreFileBytes` of the file, and the format parser reads that prefix as if it were the whole file. The parser treats a short tail as the file's own damaged last entry. So a cut in the middle of a name or a score becomes a made-up entry: part of a name, or a score built from fewer than its 8 bytes. The rule I want applies only when the file goes on past the limit. In that case I keep only the longest start that holds whole entries, meaning a line end plus all 8 score bytes. A file that fits under the limit is returned whole, so its own fragment still loads. To keep the reader and the parser in agreement, I'll expose `wholeEntriesLength` and `endsHighScoreName` from the format code rather than duplicate the rules.

Simply truncating to whole entries would be wrong in one case. The parser keeps only 4 KiB of a name and skips the rest of its line. If the limit falls inside a name already longer than that, everything of the name that counts has been read. I should find the line end with `pread` and take the score, but only up to a scan cap (16 MiB), so a huge name can't make loading read without end. If the name runs past the cap, I drop it. If the file ends inside the name, it is the file's own fragment and I keep it. Tests should cover a file exactly at the limit and one just over it, a long name straddling the limit, a name running past the cap, and a trailing CR that may be half of a CR LF.